The invoice header's VAT total can be typed over the lines' sum, and today an absurdly large value, or a non-finite one, is saved without complaint. A VAT total beyond any real invoice should be refused on save, just as an oversized line amount is, and an accepted value should be stored with currency precision.

TInvoice::Save builds a message from null checks on required fields such as i_id and i_order_id, but it never looks at i_vat_total. Because the user can overwrite that total, a keyboard slip can store a huge number or an infinity/NaN. I'll read i_vat_total when it isn't null and reject anything not strictly below 1e12 in magnitude, writing the check as !(abs < 1e12) so NaN fails too. The message prints the value with four decimals. When the value passes, I write it back after rounding it through Currency::fromDouble, so the stored figure matches the currency precision. The <cmath> include is needed for std::abs on a double.

The VAT check runs before the key checks, so a missing i_id or i_order_id message replaces the VAT message. The search form's save click also has to call Save before asking the close-order question, so a refused total stops the flow before that question. Tests should cover a total of exactly 1e12 (refused), a total just below it (accepted and rounded), NaN and infinity (refused), and a null total (skipped).